The headless self-play driver can only play ordinary matches, where the dealer is drawn from the table cards. The game can now deal a match from a deal code (the interface offers a code match and a daily deal), but self-play cannot reproduce such a match. Self-play should accept a deal code and play every match from it, and its log should record the code so runs can be compared and replayed.

Right now `SelfPlay::PlayMatch` logs the match start. It then clicks the form when the previous match ended on `Phase::MatchOver`, or calls `StartGame` otherwise. Next it always makes a `Card_Click` with a random pick from `choices_.Below(kDealerCandidates)` to draw the dealer, and then clicks on into play. A coded match names its own dealer, so there is nothing to pick from. That random click would be wrong there, and it would also use up a value from the choice stream. I'll keep the code as an optional `dealCode_`, set from `SelfPlayOptions::dealCode`. When it is present I call `StartCodedGame` from coded_match.h, the same entry point the main form uses, and skip both the start-of-draw click and the dealer card click. The shared `Form_Click` and the click loop stay as they are.

The log must change with this. `MatchStarted` takes the optional code and writes it into the match line. `DealerDecided` now receives a negative player pick for a coded match, and in that case writes only the dealer (oya) instead of indexing `FieldCard` with -1. That index path needs checking so it is never reached with a negative pick. The options parser probably needs a way to read the code too. A test should check that a coded self-play run logs the deal code, logs an announced dealer with no pick, and gives the same log when run twice with the same code.